In the works editor, the cost and ratio (markup) cells of the works grid and the number cell of the sub-item grid take any number of digits. A double keeps only about 15 significant digits, so longer entries are silently rounded or turned into a different value when saved. A number field should accept at most 15 significant digits. Leading zeros do not count toward that limit. Any digit past it should be refused with a beep. Typing over a selection should be judged on the text that would result, so replacing a digit is still allowed when the field is already full.

Today workKeyPress in frmEng only beeps on keys it already rejects. After that it goes straight to Enter handling or lets the key through, so txtW in columns 2 and 3 and txtD in column 1 of the sub-item grid grow without bound. The cause is that nothing compares the digit count with what a double can hold. I want one check that both key handlers can call. numberEntryFits goes in the shared ui entry-filter code next to installEntryFilter. It builds the text the key press would produce: it removes the selected text if there is any, then inserts the typed string at the selection start or at the cursor. It counts the result with text::significantDigits against text::kMaxSignificantDigits. If the count is over, it beeps and returns false, and the caller drops the key.

I check the resulting text rather than the current length, because a digit typed over a selected one must be accepted even when the field is full. Leading zeros have to be skipped by the digit counter, and the decimal point must not count. Those two rules belong in significantDigits, which probably still needs a look to be sure it handles both. The handler calls the check only when typed is non-empty and the key is not Enter, so navigation and Enter keep working as they do now.

The test should type long strings over the selected old value in both works columns. It should check the kept text and the exact number of beeps. A 16-digit entry keeps 15 and beeps once. A 20-digit entry beeps five times. "0.00012345678901234567" keeps "0.000123456789012345" with two beeps. A decimal case keeps "1234567890.12345". Replacing a selected first digit with "9" adds no beep. The sub-item cell gets the same check: 17 typed digits keep 15 and beep twice.